Suggested export file names include the location name in full, so a very long saved location name yields a name longer than the 255-byte limit most file systems allow, and saving fails. The name should be cut to fit, marked with an ellipsis, and keep the prefix, date and extension.

Today suggestedFileName joins baseName, " - ", the place, " - ", the formatted date and time, a dot and the extension with no limit at all. File names are capped at 255 bytes, and the cap counts UTF-8 bytes, not characters. A place made of 'é' takes two bytes per character, so counting QChars would under-count. I build the tail once. If the UTF-8 size of the whole name is over 255, I work out the room left for the place after the base, the separator, the tail and the "…" (three bytes). Then I add place characters until the next one would overflow that room.

The tail has to survive, because it carries the date and the extension, so only the place is shortened. A surrogate pair can't be split, so a trailing high surrogate gets dropped. The test uses 10000 'é' characters. It checks that the name is at most 255 bytes but over 240, so the cut isn't too eager. It also checks that the prefix is kept and that the name ends with "é… - 720-01-01 12-00.svg".